When a tab form is given a "value" with no matching tab, such as a negative number or a saved page past the last tab read from a settings file, the form shows no page at all. Some tabs then cannot be brought up by clicking, and "value" still reads the bad number. Instead, the form should show the first page, "value" should read 0, and every tab should work.

Today page() returns -2 for any value outside 0..count-1. showPage() then skips setting the bar's index, and allowsChild() matches no child, so every page child is hidden. The tab bar keeps whatever index it had. Clicking that already-current tab probably emits no change, so it never shows its page. Reading "value" gives back the stored out-of-range number, which is then saved again. I make page() fall back to 0 and have showPage() always set the bar's index under the signal blocker. That way the bar, the shown children and the reported page always agree. For the read side, I add a live() override that answers "value" with page() whenever the bar has tabs. This reports the shown page rather than rewriting the stored number. With no tabs, live() declines, and the stored value is what gets read.

The class comment in the header must change from "shows no page" to "shows the first page and reads 0". The widget test should try 9, -1 and 3 (one past the last page). For each, it checks that only page 0's children show and that "value" is 0. It then clicks pages 2 and 0, checks that "value" follows, and checks that a click on page 1 after another bad value shows page 1's children. The settings test should load 9 from the ini, expect 0, and click through the tabs.